When `serve` looks for the preview module and finds something other than a regular file at that path, it misbehaves. A FIFO there makes the load hang forever, and a link loop or a folder that cannot be searched is not reported clearly. `serve` should fail at once with a message naming the path and the reason, the same way it does for other start faults.

Right now `load_preview_listener` tries each candidate path with `fs::exists`. It skips the ones that are missing and hands the first one that exists to `dlopen`. That breaks in two ways. `dlopen` on a FIFO blocks until a writer appears, so `serve` never starts and never says why. And `fs::exists` in its throwing form lets a status error, such as a link loop or a folder that cannot be searched, escape as an exception rather than a message. I'll use the error-code form of `fs::status` for every check. Not-found still means "try the next path". Any other error becomes "cannot look for the preview module at <path>". Anything that is not a regular file gets refused before `dlopen` runs, and the message says what it is: a folder, a FIFO, a device or a socket.

I'm checking the file type up front rather than opening the file non-blocking myself, because `dlopen` takes a path anyway. The header comment on `load_preview_listener` needs updating to describe these failures. Its top comment should say only that `serve` alone carries the listening code, so I'll drop the memory-limit claim. A test should put a FIFO where the module goes and expect `serve` to exit quickly with an error naming the path. The serving helper probably needs a custom executable path, a captured stderr, and a wait with a time limit to support that test.